When the tools panel opens in a window too narrow for both, the guitar's room shrinks but the picture stays where it is. That is intended, since the view should not jump. For a right-handed picture this puts the body, and with it the picking area, out of sight. While practising, the practice dots for plucks then sit off-screen and can't be seen or used. In practice mode, the picking area and its visible dots should stay inside the guitar's room with the panel open or closed, for both left- and right-handed setups.

From the expected behaviour, opening the panel narrows the guitar area while the guitar widget keeps its screen position. Its width becomes larger than the area, so the part of the picture on the panel's side is clipped. For a right-handed guitar that part is the body where the pluck markers from fretboardPlucks() are drawn. Nothing probably moves the picture when practice is on, so the dots can end up outside guitarArea(). Left-handed mirrors the picture, so the picking area may already be on the open side. The fix has to cope with either orientation and not assume a side.

I don't want to change the general rule that opening the panel leaves the picture in place. Outside practice, that stability is what users expect, and the test keeps checking that the guitar's global x stays the same after openPanel() when practice is off. So the adjustment should apply only while ssPractise is checked. It should bring the picking area back into view beside the panel, and again when the panel closes, because the area widens and the earlier offset may no longer fit. Toggling practice on while the panel is closed also has to leave the dots in sight. Where this lives is probably the code that positions the guitar on a resize of the area and on practice toggling. Both paths still need a look.

The test resizes the window to 1000 by 700 so the picture is wider than the area with the panel open. It loops over both settings of "Left handed", calling PositionGuitar after each. With practice on, it checks that every dot visible to the guitar maps inside area->rect(), and that at least one dot is shown. It checks this after enabling practice, after opening the panel and after closing it. It then turns practice off so the next iteration starts clean.